A puzzle file that has been cut short, for example by a broken copy or a full disk, can still open today as a different puzzle. The house example cut just after "[SIZE VERTICAL]=1" opens as a 10 x 1 puzzle, and a later save would overwrite the user's real file with it. Such files must be refused, and the refusal should name the line and the cause. Sizes out of range also need a clear reason that quotes the file's own number, not a bare "not a number". Files whose only loss is the comment may still open.

Today the reader returns a FileResult carrying ok, message, line and what. The number parser in ReadKeys limits every key to the int16 range. Any value outside that range, or any value that is not numeric, fails with the same text: the key name followed by "is not a number", without the value. So a width of 99999 is reported as not a number, which is wrong and gives the user no help. More seriously, the reader takes a file's last line at face value even when the file stops partway through it. If "[SIZE VERTICAL]=10" is cut to "=1", the file reads as a valid puzzle of a different size. A picture row with a CR but no LF is handled the same way.

I want a cut file either to be refused or to give exactly the same puzzle as the whole file. Refusing every file without a final line ending would be the simple rule, but it is too strict. A cut in the middle of the comment loses nothing the puzzle depends on, and the house example cut at 260 bytes should still open. So the check has to look at where the cut falls. A partial line in the keys, the size, the picture or the clue data is refused with "middle of line N". A picture that runs into end of file says so. A size with no clues after it is refused at line 0, because the cause is the whole file and not one line. A cut inside the magic line stays "not a puzzle file" at line 1.

The number handling also needs to change. I parse into int64 with bounds at one tenth of its range, so the parser itself cannot overflow. Sizes beyond int16 are then refused with "width 99999 outside 1..120", and the other keys say "is out of range". A value like -5, 0 or 121 fits in int16 and so still reaches the summary, which lists it with the file's own numbers. Validating the summary afterwards marks it not valid, with a reason such as "size -5x3 outside 1..120". The info command prints such a summary with valid: false and exits 2. Loading the same file as a puzzle must still fail.

At the same time I am moving the file code onto the shared Result<> type. Its error carries a message number, a line and a reason, and it is the same type the language loader and the command line now use. The helpers Unreadable and WriteFailure return an InputError built with Refusal. The tests change with them: ok becomes ok(), .message becomes error().message, and .what becomes error().reason.

The main test takes every prefix of every .tsz file in the examples, golden and ui folders, and expects at least 12 files. Each prefix must either be refused with kUnreadableFile, or match the whole file in width, height, every row and column clue, and the picture whenever the cut file has one. A second, targeted test uses the 296-byte house example to pin exact cut points to their line and a fragment of the reason. It includes the CR-without-LF case at 148 and three cuts that must still open with the same picture.

Every refusal must also leave the record untouched, which the tests check with recordWidth set to 77. The summary path is tested alongside the full parse so the two cannot drift apart.